The dictionary compiler now merges equal subtrees (shared word endings), so a trie node can have several parents. The suggestion walks still treat a node reached a second time as damage and skip it. Words that are reachable only through a second path are silently missed. Phonetic codes, both cached and in the side file, are stored per node, so a shared end node would hand one word's code to every word ending there. Suggestions on merged dictionaries have to find every word and give each one its own code. Damaged or crafted files must still be unable to make a single request run away.

Today every phonetic walk goes through MarkVisited. It sets one bit per node in FVisited, records which words it touched in FTouched so they can be cleared cheaply, and refuses any node whose bit is already set. The header comment justifies this: in a trie each node has one parent, so a repeat means damage. CodeFileImage reuses the same walk with CollectWord, which files each word under its end node. The TCodeCache refs, the side file sections (magic "WDPHON01") and the heights are all indexed by node, and the ref vector is sized from the bit set.

That assumption no longer holds. With equal endings merged, "…ing" may be one shared subtree under hundreds of stems. The visited bit cuts every path after the first, so SuggestPlain and Suggest both lose candidates. Per-node code storage is also wrong now, because the hash check would just keep recomputing and overwriting codes for different words that share one end node. Heights can stay per node, since a subtree's height does not depend on how it is reached.

Bounding the walk by "each node once" is no longer possible, so I will bound it by work instead. CountVisit counts every visit, a shared node once per path, against a budget of 32 per word the header claims plus 1,024. Per the figures I'm recording, the unshared trie below any prefix has about 1.9 to 2.4 nodes per word, so honest files never hit this budget. A crafted file whose shared child lists spell out millions of paths, or a sparse one claiming millions of nodes, stops at the budget. For codes I need a key that depends on the word and not on the node. I'll use the word's ordinal in walk order: children in stored order, and a node's own word before the words below it. To get an ordinal without walking from the root, I keep a per-node count of words at and below each node (FCounts, computed by WordsBelow and prepared with the heights). EnumerateFast then carries the first ordinal below its node and adds each child's count as it moves on. PrefixOrdinal supplies the starting ordinal for the prefix node that WalkPrefix reached.

Damaged files need care. A cycle marks its node as in progress, and the repeated node counts as nothing below it. Counts saturate at CountLimit. Per-node facts are kept for at most 2^23 slots (NodeSlots), the most a linkage entry can name. CodeFileImage now walks with CollectFrom and checks that each word's ordinal matches the number collected so far. If the counts disagree with the walk order, the budget runs out, or the word total exceeds CodeWordLimit (2^23), the file gets no sections. The 4-unit hash in the pool still protects a lookup when bad counts give two words one ordinal.

Several other things follow from this. The side file magic moves to "WDPHON02", so node-keyed files are not read. ClearWalkCaches also clears FCounts and FWordTotal. Ref vectors are sized by the smaller of FWordTotal and CodeWordLimit. WalkPrefix sets FWalkBudget in place of rebuilding the bit set. The checksum capture that guarded the first cache probably belongs in PrepareNodeFacts now, and that needs a look. The comments on node sharing, WalkVisits and the side file layout also need rewriting.

Tests should build a dictionary with a shared ending and check several things. Suggest and SuggestPlain should both return words reached through every parent, in the same order. Two words ending on one node should get distinct codes, both freshly computed and after a side file round trip. A crafted file with heavily shared or cyclic children should finish with WalkVisits no greater than WalkBudget. A side file written with the old magic should be ignored.